When the log decoder loses its place in the flash image, it does not find its way back. An erased gap that ends partway into a record, a hole in mid-sector, or a few junk bytes leave the scan stepping one record length at a time, out of step with the real records, so the rest of the sector is lost. On a GPSport 245 dump this cost far more than the damaged record. A Holux waypoint text right after a type-4 marker is also misread as the logger's identification, so its button mark is lost. Damage should cost only the records it touches. Waypoints should survive. When a sector yields fewer records than its header announces, the user should be told where and by how much.

Today the scan moves forward one whole record length whenever a candidate record fails its checks. After three junk bytes, the current test shows the plain scan misses the real record that follows. Only rescue mode retries at every byte, and it finds it. The same holds for a block of zero filler: the old comment counts 1024 zero bytes as 32 whole failed records before the next one is read. That works only because the filler happens to be a whole number of records long. When an erased gap ends 4 bytes into a record, which is what happened on the GPSport 245 dump, the scan stops on the first byte that is not 0xFF. It then keeps stepping in record-sized jumps that never line up, and the remainder of the sector is gone.

I want a failed candidate to start a search for a position where records line up again, and I want this in the normal scan, not only in rescue mode. Simply turning on byte-wise retry everywhere is not enough. Random bytes will sometimes pass the checks, and a lone record that passes but is followed by junk may itself be junk. So I will accept a record found by resynchronisation only when something confirms it: another record, a marker and then a record, or erased flash. A lone candidate followed by junk stays rejected in the plain scan and is accepted only in rescue mode. The test cases pin this down: counts of 1/1, 2/2 and 2/2 for the confirmed cases, and 0/1 for the junk-followed one. The standard layout's damaged-marker case should now recover the record after the damaged marker. The test for a failing record that has an old time must also raise no week-rollover flag, because rejected records must not move anything.

The HoluxGPSport.bin waypoint at 0x1100 is the other half of the problem. A type-4 marker followed by "HOLUXGR245WAYPNT" must be read as a waypoint, not as the identification text. Once that is fixed, button counts equal gpsbabel's waypoints with no allowance, and the waypointTextsAfterMarker field can go. The convert dump table's count for that file rises from 2 to 3. The NMEA writer also needs to emit a waypoint for a record the decoder marked with Rcr 0x8008, even when the mask lacks RCR, as on every GR-245 log.

For reporting, the decoder should gather per-sector shortfalls: announced count, decoded count and where the data ended. ShortfallText renders these with grouped thousands. Two wordings are needed, one for an image that ends mid-sector and one for a whole sector whose records stop early. The convert command prints them after the model line, and the download monitor shows them in its memo.

Hand-built bytes cannot cover every layout, so I will test on the virtual logger's flash. For each format code 0 to 5 with a typical mask, I will write 300 fixes with a period change half way through. Then I will blank a stretch so it ends 1 to 4 bytes into a record, and separately fill a mid-sector hole with zeros, 0xFF or unknown bytes reported as a hole. The decoded times must equal exactly the written times of records lying wholly outside the damage. Random bytes after a valid header must give nothing.

For truncation, an image cut at 26624 bytes must give exactly one shortfall naming the header's count and the decoded count, and an intact image must give none. The existing per-layout byte-size table test probably moves to wherever the sizes now live; I still need to check that. The PerSatelliteExtra check there gains the SID case.